The menu test checks only that every item opens its own window, alone and modeless, with the right title, size and focus. It never checks that the window then calculates. That matters because the calculator can now run under native Wayland and under XWayland, not only X11, so the GUI tests run there too. Each menu window should be shown to compute with typical inputs on every platform. The window-placement test should be skipped under Wayland, where the compositor, not the program, decides where windows go.

Right now everyMenuItemOpensItsOwnWindow counts visible Form top-levels and compares the count to 1, and stops there. Start-up now lets ctest run the suite on X11, on Wayland alone, and on XWayland. So I also want proof that each form works end to end on those platforms. After the window opens, I type one value into each input that qv::frame::inputs(described) lists, taking them in order from 7, 5 and 4. Those three make a case that every formula can calculate: a valid triangle, since 7 < 5 + 4, and a room with three positive dimensions. Then I press described.calculate.button and expect an empty string back, which means no error message. Last, every entry in described.results must have non-empty text, and QVERIFY2 names the result that failed. If a form has more inputs than there are examples, the loop would read past the array, so I guard it with a QVERIFY that inputs.size() stays within std::size(examples).

allNineteenWindowsStayOnTheScreen checks placement against the screen's available geometry. On native Wayland a client cannot position its own top-levels; the compositor does. That assertion is meaningless there, so I skip the test when QGuiApplication::platformName() is "wayland". The test still runs under xcb, which includes XWayland.